The Reversi program can only exchange games in its own RGM format. Games from online servers and other tools, which usually come as GGF records or plain text, cannot be opened at all. There is also no way to copy the current game or position out, paste a game in, or set up an arbitrary position to study. Users want the open dialog to accept GGF and text files, and saving under a .ggf name should write a GGF record. The Edit menu should offer copy, paste and position set-up, and those that would replace the game should be blocked while the computer is thinking.

Right now the open dialog's filter lists only "Game Files (*.RGM)", and OpenGameFile passes the chosen path to Reversi1->LoadGame, which probably reads only the native format. The save dialog offers only "Reversi Game Files (*.RGM)". SaveItemClick appends ".RGM" when the path has no dot anywhere in it, then always calls SaveGame. A .ggf file can't be picked without switching to typing a path, and a game saved under a .ggf name still gets written as RGM.

For opening, I'd rather not guess the format in the window code. I'll call Reversi1->OpenGame, which should recognise RGM, GGF or a plain move list and report failure through the same TFileResult. That way the existing "could not be opened … The current game is kept." message covers every format unchanged. The open filter gains GGF, Text and All Files entries. These filter strings become tr() so they can be translated. For saving I pick the writer from the extension: a case-insensitive ".ggf" ending goes to SaveGgf with a header from shell::GgfHeaderNow() (probably date and place fields), and anything else still goes to SaveGame. I looked at using the selected filter instead, but the extension is what the user sees and what decides how the file is read back. The path without a dot still defaults to .RGM, so earlier behaviour holds.

The clipboard and set-up work adds Copy Game, Copy Position, Paste and Set Up Position. To keep this file from growing, their creation goes in a separate CreateEditGameItems (EditGame.cpp), called right after Move Now in CreateMenus. Their handlers live there too, along with PasteGameText and SetUpPosition. In Edit1Click, Paste1 and SetUp1 follow the same `idle` flag as TwoPlayer1, because both replace the game and must not run while the engine thinks. The copy items stay enabled, since reading the game does no harm. KeepHintsOfEnabledItems still runs afterwards, so hints track the new states.

Edge cases: a name like "x.GGF" must save as GGF; a directory path with a dot but a file without an extension will not get ".RGM" added, as the comment already warns. A paste holding no game should be reported and leave the current game in place. A failed GGF save should show the usual save failure message.

Tests should check that OpenGame accepts each format and rejects junk without touching the game. They should check that the save branch follows the extension regardless of case, and that Paste1 and SetUp1 are disabled while thinking and enabled when idle.